While one pass is inside a task, with its read of the source collection still open, a second pass that reads the same task cannot carry any records when the target store's pool has only one slot. It waits until the first pass finishes its task, so a pass stuck in a slow step holds up every other pass. A second pass should be able to carry all of a task's records, mark them and store its result while the first pass is still inside its task, and the first pass should then finish without store errors.

Right now CarryTask, once its read cursor is open, takes a PooledClient from MgoB and another from MgoH. It keeps both in optionals for the whole loop over iter.NextBson, so every CarryRecord call shares them instead of taking and returning a client per call. The comment explains the order: the read's working client first, then the existence and target clients, all returned before the closing calls take a working client again. This avoids circular waits, but it also means one pass holds a target client for as long as its read stays open.

That is the cause. If the target handles have one slot each, which is probably the size start-up gives them, the first pass owns both the existence and the target slots for as long as its read stays open. A second pass on the same task blocks at its first existence check or target write and cannot move until the first pass leaves the loop. Slot sharing across passes exists to prevent exactly this kind of wait.

One option is to return the held clients around each slow step, but that keeps the bookkeeping and the ordering rules. Making the pools larger only hides the problem. The simpler fix is to stop holding them. The one-call operations already take a client of their handle per call and give it back, so the loop goes back to a plain iteration over records with no extra scope. The cost is a pool checkout per call, which I accept. The ordering concern probably gets smaller too, because a thread then holds a target client only for the length of one call. I should still check that nothing in CarryRecord takes a working client while it holds a target one.

The test needs separate pool sizes: several working slots, since the held pass keeps its read client plus one for the blocked update, and one slot for the targets. So the test support's SetPassGlobals gets an overload that takes working_size and target_size, and the old form forwards to it. To hold the first pass at a known point, I hook the command log on Mgo's pool and block the first "update" on "src", which is the source mark of its first record, until a promise is set. The pool keeps calling into the log until it is destroyed, so Mgo has to be reset on scope exit, before the log goes away.

While the first pass is held, the test should show the following: exactly one pass has printed that all tasks are done, all kRecords records are marked in src and carried in high, and exactly one high_result record has kestrova_count equal to kRecords. After release, both threads join, two end messages appear, no store-error line is printed, and there are two such result records.